Opening a track plan and its route file today mixes reading and applying. Loading a plan needs the plan tables to exist before the file is even opened. Loading routes empties the route table and the route-button flags before the file is read. So a caller cannot read a new plan and its routes in full, and find out whether they load, while the old plan is still in place. I want reading a plan or a route file to be possible on its own, with no visible effect, and applying it to be a separate step. The existing one-call loads must keep behaving as documented.

Right now `gleisbildladen` does everything in one body. It first insists that `Postable` and `Textliste` exist. Then it parses the whole file, builds a `ColoredFont` for every label and loads the icon of every catalogue element, so that any failure happens before a table changes. After that it appends entries, switches accessory states, draws, and fills the label list. `fahrladen` runs the other way round. It clears `Fahrlist`, zeroes `Anz_strassen` and calls `Knopf.clearAll()`, and only then looks for and parses the route file. The plan loader's careful "check everything first" is locked inside one function. Nobody outside it can reach the checked result. The route loader destroys the old state before it knows whether the new file is good.

I will split each loader into a reading half and an applying half. For the plan, the read result has to carry everything the check already produces: the path, the parsed `PlanFileContents`, the owned fonts (one per label) and the icons (one per entry, null where the kind is not drawn). That becomes a small struct in the header. The header then needs the full `ColoredFont`, `QImage` and `PlanFile` includes instead of forward declarations. The reader is `const` and no longer checks for the tables, because reading must not depend on them. The table check moves into the applier. The applier takes the load by value, since the fonts are `unique_ptr`s that get moved into the `TTextEntry` objects. `gleisbildladen` simply chains the two halves, so its behaviour and the progress handling stay as they are.

I could have added a "check only" flag to the existing function, or let callers snapshot and restore the tables. Either one keeps reading and applying tangled, and a restore would have to undo switch commands that were already sent. A value that holds the checked file is the cleaner seam. It also lets a caller read the plan and its routes first and apply both only when both succeeded.

One edge case is a load that did not come from the reader, for example a default-built struct with entries but no icons. The applier indexes `plan.icons[i]` and `plan.fonts[i]` by position, so a mismatch would read out of range. Before touching anything, I refuse it with a `logic_error` when the font count differs from the label count or the icon count differs from the entry count.

For routes, `routeFilePath` gets an overload that takes a plan name, so a reader can target a plan that is not yet the current one. `readRouteFile(planName)` returns empty contents when the file is missing and otherwise parses it, touching nothing. `useRoutes` replaces the table from given contents and then clears the button flags. It keeps the `logic_error` when `Fahr` is missing. To keep the documented promise that a broken file leaves the table empty, `fahrladen` first applies empty routes and then applies what it reads. A throwing read therefore still leaves an empty table with cleared flags, just as before.

The tests should pin down that reading a plan leaves `Postable` and `Textliste` empty, `Anzahl` at 0, no switch lines sent, and no drawing or progress steps. They should check the path, entry count, icons (a null icon for a kind outside the catalogue) and font family in the read result. Applying should then produce the entries, the label, the one switch command, the drawn cell and a hidden progress display. A forged load should throw and leave the entry count unchanged. For routes, reading each case file alone should leave the pre-seeded table and button flag intact, and a broken file should raise `TextFileError` from the reader too.